When a filter primitive has nothing to draw because its subregion is empty, only its first input is read, so its other inputs stay held longer than they should. Separately, reading a source that no step produced gives no usable image. Unmade sources should act as fully transparent.

In the empty-subregion branch, the loop is meant to read every input so each one is released on schedule. But the ternary only calls input(step, i) when i == 0; for later indices it just reuses in1Subregion and never touches the input. That means a second input, such as in2 of a blend or composite, is never read there and is probably never counted down. I'll make the loop call input(step, i) for every index and keep only the first one's userSubregion. I'm not folding this into apply(), because apply() draws, and here nothing should be drawn.

In the slot lookup, if image[wanted] is null the code falls back to converting image[own]. When own is null too, which happens for a source no step was planned to read, there is nothing to convert. I'll catch the case where both are null first and return a canvas_-sized ARGB32 premultiplied image filled transparent. I still need to check whether that path should also count down slot.left. Tests should cover two cases. First, a two-input primitive with an empty subregion, to confirm its second input is released. Second, a filter that reads an unplanned source, to confirm it renders as transparent.